When running an action across every room from the rooms window, there is no way to stop a run partway through. With a slow action such as recalling a mode slot, at most eight rooms work at once and the rest wait their turn. If the operator changes their mind, those waiting rooms should be stopped right away. The rooms already in progress should finish normally. Each stopped room should show as cancelled in its row, and the run summary should report how many finished and how many were cancelled. That way the operator knows exactly which boxes changed.

The rooms window runs one action, picked from the action box, across all known boxes using a runner. The runner caps how many rooms are in progress at once. The existing test shows the window reporting per-room results in the Action column and a summary line, and firing runFinished when a run ends. What it lacks is a way for the operator to abort. Once Run All is clicked, every queued room is eventually sent the command, even if the operator notices a mistake right after clicking.

I want a Cancel button that is enabled while a run is active. Clicking it should mark every room still waiting as cancelled straight away, without sending it anything. Rooms already in progress should not be interrupted. Tearing down a request mid-flight would leave a box in an unknown state, and the reply is coming anyway. So the runner needs a cancel operation and a cancelled count alongside inProgress. The window needs the button, a "cancelled" cell text, and a summary fragment "%1 cancelled" joined to "%1 done" with ", ". runFinished should still fire once the in-progress rooms drain. Cancelling when nothing is queued should just let the run finish. The button probably disables itself after use and when the run ends.

For the test I need the window to expose CancelButton, SlotBox and Runner. I also want ten simulated boxes, each with a delayed reply to CMD_RECALL_MODE, so the run is caught with exactly eight in progress and two queued. The test chooses Recall, sets the slot to 3, clicks Run All and checks that Cancel is enabled. It then waits until Counts().inProgress is 8 and clicks Cancel. The cancelled count should be 2 at once, with no waiting.

After runFinished the test checks the summary text. It then goes box by box: the two cancelled rows must have currentMode 0, meaning they were never touched, and every other box must be at 3. The test also needs QSpinBox included and the same window and venue teardown as its neighbours.